Summing verified money-in and money-out amounts for an account over a date range is slow, because every amount is rounded to cents before it is totalled. Nearly all stored amounts are already whole cents. The query should get faster while giving exactly the same totals as today, including for amounts that do carry extra decimals.

VerifiedSumsSql builds a query that totals ROUND(MONEY_INTO_NUMBER, 2) and ROUND(MONEY_OUT_NUMBER, 2) over KX_INTO_OUT_MONEY_TABLE rows with STATUS equal to kVerified, a given MONEY_ACCOUNT_ID, and MONEY_DATE in a range. SQLite's two-argument ROUND works by printing the value and parsing it back, so it is expensive per row. Because nearly every amount is already a whole number of cents, I can skip that step. I wrap each column in a CASE: when round(x * 100) / 100 equals x, use x as is, otherwise fall back to ROUND(x, 2). The single-argument round is cheaper. Rows with extra decimals still get the old rounding, so the cents stay the same.

I build the expression once with a small lambda and use it for both columns, so the two sums cannot drift apart. The WHERE clause and the order of the bound parameters stay as they are, so callers need no changes. The equality check is exact on doubles. A value like 0.1 should round-trip to itself, but that is worth confirming. NULL amounts fall to the ELSE branch, ROUND returns NULL, and total ignores it, which matches today. A test should check that the totals match the old ROUND query for a mix of whole-cent values, values with three or more decimals, negative values, and NULLs.